Every card read from a file is decoded and then written out again as "work.bmp" before the module starts, even when the chosen file is already a plain BMP that could stand as it is. Over a whole sheet this wastes time. "work.bmp" should show the chosen picture, whatever its format, without that extra encoding. The operator's own file must stay byte for byte as it was, including after the module later writes its own "work.bmp" and when the same card is evaluated twice. A card the module cannot evaluate should still produce exactly one failure per run.

Today `BildHolenUndAuswerten` reads the chosen file into a `Bitmap32` and, if the bitmap is not empty, always calls `writeBmpFile` on `ordner / "work.bmp"`. It logs a failed save with `Logamsg`, then calls `BildZeigen` on that path. After `Scannen` it writes the bitmap again, to the module's own file and to "work.bmp". So a 32-bit BMP chosen by the operator is encoded once more before anything is shown. That is the cost I want to drop.

For a BMP of the plain kind the program writes itself (uncompressed, 24 or 32 bit, with a Windows info header), "work.bmp" can simply be another name for the operator's file. I give it that name with a hard link. If linking fails, for example across file systems, I fall back to a kernel copy, and only after that to the old `writeBmpFile`. A JPEG or an unusual BMP still goes through `writeBmpFile`, because not every viewer shows those. If the chosen file already is "work.bmp" I leave it alone. Otherwise I remove the old "work.bmp" first, so a link from the previous run never carries over. I prefer the link to always copying because it costs nothing. It stays harmless only as long as no writer rewrites a file in place that has a second name. The modules write their own "work.bmp" as a new file, which I depend on.

The risk is specific. If anything later writes into "work.bmp" in place while it is linked, the operator's file changes with it. The test has to catch exactly that. It also has to cover the formats that take each path: the 32-bit card, a 24-bit copy of it, a JPEG made from the same bitmap, and a blank white 600 by 600 picture that holds no target, so the module fails. Each file runs twice, because the second run finds the first run's "work.bmp", possibly still linked.

The test double's `BildZeigen` must read the file at the moment it is called. If it only stored the path, "work.bmp" would have been replaced by the time the test looks, and the check would mean nothing. So I give `Anzeige` a vector of bitmaps filled through `readBmpFile`. The test then needs `JpegFormat.h` for `writeJpegFile` and `readJpegFile`.

For each file the test should pin down several things. Before and after the two runs, the bytes read with `readFileBytes` are equal. Each run shows exactly one picture, and both equal what the file decodes to, read as JPEG or BMP by its extension. Afterwards "work.bmp" still reads as a valid BMP. Across all four files, `dienste.texte` holds two entries, which probably means only the blank picture fails, once per run. Separately, `leseDebug1` should stop rewriting files.ini for every card when the stored values already match, since each write replaces the file.